While a batch is converting, the file list shows nothing about how each file is doing. A card doesn't say whether its file is waiting, converting, done, failed or skipped, and a failure's reason can't be found from the list. The remove button also looks the same whether or not removal is allowed. Each card should show its file's run state, stay current as that state changes, and carry any reason in its tooltip.

Today FileListModel keeps only the list of file ids. It follows TranscodeViewModel::videoFilesChanged, and its tooltip role returns the file's location plus the card property texts. It has no idea of per-file run state, so the delegate has nothing to paint a status from. The view model now tracks a FileRunState per file and signals fileRunStateChanged with the file's id. I connect that signal to a slot that finds the row in m_ids and emits dataChanged for that one row only, because a reset would throw away selection and scroll position on every progress tick. Ids that aren't listed are ignored.

For the data itself I add a StatusRole that returns the CardStatus that cardStatus() builds from the optional run state. It returns an invalid QVariant when there is no state, which the delegate checks with isValid(). I also add a RemovableRole that forwards canRemove, so the delegate can dim the button. The tooltip appends the state's reason on a new line, but only when the reason is non-empty. CardStatus presumably needs Q_DECLARE_METATYPE, which still needs a look. Tests should cover three things: a state change emits dataChanged for exactly the right row, StatusRole is invalid when no run is active, and the reason appears in the tooltip.